The window-manager tests for MuDialog are built on the xdriver helper in the wvw test directory. That helper bundles fixture setup, a timer-driven poll, window-state probes and key typing into one suite base class, and the dialog tests are the last reason to keep it. The other dialog and message-box test files are already moving off it. I want this file to stop depending on xdriver entirely and use the shared test support instead, with every existing case (tab order, deferred hide, raise/keep-above) behaving exactly as before. That way the helper can eventually go away.

MuDialogTxWmTest derives from xdriver::WmSuite and takes several things from it. It gets settleUntil, the managed/focused probes, the type() key helper and the Poll object that runModal uses to run a check inside a modal loop. Its own SetUp calls os::setAppInfo, passing nullptr as the last argument. The fixture also uses a `log` vector for the ProbeElement probes, which it never declares itself, so it probably comes from the suite base too. To drop xdriver I have to replace each of these pieces and not lose any of them.

For the fixture I'll derive from the shared managed-dialog test base in tests/support. It probably covers the display, window-manager and app-info setup that WmSuite and the local SetUp provided, so the SetUp override can go. I still need to confirm that the base sets app info in a way these tests accept. Whatever WmSuite supplied as members I'll declare on the fixture itself: a plat::TimerManager constructed with true, a gwtest::WvwBackEnd, and the `log` vector. The TimerManager comes first, so it is destroyed last and outlives the back end. The probes, settleUntil and key typing come from the shared X driving support, as gwtest::managed, gwtest::focused, gwtest::settleUntil and gwtest::typeKey. That means the call sites in TabStepsDownReorderedRows, AHidePutOffInsideAModalLoopHappensAfterIt and RaiseAndKeepAboveHoldFromTheStart only change namespace, except that type becomes typeKey.

The poll is the part that needs thought. In the sibling files the poll is rewritten inline as a local plat::Timer::Callback. I'll do the same here instead of moving Poll into shared support, because runModal is its only user in this file. In one of those siblings the callback returns !step(), which flips the meaning of step. I won't do that. Here, handleTimeout returns step() directly, so "true means fire again" stays as it is. The body of step can then stay word for word: it returns !inside() while the count is at most 1000, and once the count goes past 1000 it dismisses the dialog and returns false. Changing the sense would mean touching that logic, and that invites an off-by-one in the give-up path.

The timer is a plat::Timer local to runModal, built with the callback, and onStart starts it with `ms`, whose default is 5. Lifetime is the edge case to watch. d->show(true) runs the modal loop inside runModal, so the callback and the timer are both alive for as long as it can fire. I declare the callback before the timer so the timer is destroyed first and can never call into a dead callback. The 1000-call cap is still what keeps a stuck loop from hanging the run.

As far as I can tell nothing else in the file depends on xdriver, so its include goes. In its place go the timer headers, the managed-dialog base, the back end and the X drive support. The os/AppInfo include is no longer needed once the SetUp override is gone.

The existing cases are the test. Tab must still visit the reordered rows as "adbc". A hide put off inside a modal loop must still happen after the loop. Raise and keep-above must still hold from the start, both when the stacking is read directly and when it is read from the window-manager state atoms. If runModal's poll had its sense inverted, the modal cases would dismiss at once or spin until the cap, so those cases cover that risk. Afterwards it is worth checking for any remaining includes of XDriver.h before the helper is deleted.